The accessory list and detail tests are hard to read and easy to break. They carry their own fixture subclass, spell out device paths long-hand every time, find a row by its fixed position in the display list, and ask for the detail button with a bare `true`. Several tests walk the same ground with small differences. I want these screens covered by fewer, shorter tests written in the same vocabulary as the other shell tests. They should still pin the listed rows as devices come and go, the menu Refresh, the row tap, the detail screen and a row that went stale.

Today `AccessoryListTest` is a subclass of `ShellTest` with its own `openList`, `list()`, `row()` and `kBar`. There are three tests. One checks that the list follows plugs and pulls. One checks that the detail button opens `AccessoryDetailViewController` with the right accessory and an unchanging identity screen. The third taps a row twice, expecting a new `DataTransfersViewController` record each time, and then checks that a stale row opens nothing. Each device path is written as `devicePath(...).string()`. The shown row and its table are dug out with `std::get<DisplayRow>(buildDisplayList(...).items.at(2))`, which depends on the row sitting at index 2. `tapRow(..., true)` gives no hint that it means the detail button.

The trouble is mostly wording and duplication, not behaviour. The local helpers repeat what the shared fixture should say once. The positional lookup breaks as soon as the display list gains or loses an item above the rows. The other shell tests are moving to the same shared helpers: `path`, `quit`, `RowPart::DetailButton`, and direct access to the pty masters. Those helpers probably sit in `support/shell_fixture.h`, and I still need to confirm each one is there before relying on it.

So I drop the subclass and make `AccessoryListTest` an alias for `ShellTest`. A free function `List` builds the expected list screen from a vector of device names, so every expectation reads as the set of devices in order. I look up a shown row by its text through `shownRow(path(...))` rather than by position. I take the connected accessories from `manager()`. I could keep the subclass and just tidy its helpers, but then this file would keep a dialect the other tests no longer use.

I merge the list-following test and the row-tap test into one run:
- open the list and choose Refresh, then expect an empty list;
- plug `ttyZ2` and then `ttyZ1`, and expect them in plug order;
- check the `bluetooth.png` image;
- tap `ttyZ1` twice, checking that each tap builds a fresh record whose accessory is the second connected one and whose protocol is that accessory's first protocol string.

The stale case then comes at the end of that run. I hold the list and a table, pull `ttyZ2`, and call `didSelectRowAtIndexPath` at {0, 0}. The screen must come back as the list showing only `ttyZ1`, which covers both "opens nothing" and the list following a pull.

The detail test stays separate. It plugs `ttyZ0`, opens the detail through the detail button, and compares the full identity screen. A later plug must leave that screen unchanged, and so must a tap on "Name". Going back must show the reloaded list with `ttyZ0` and `ttyZ1`.

A few direct checks go away in favour of screen comparisons:
- the cast to the detail controller and its `accessoryInfo()` identity;
- the `GlbParam` accessory count;
- the pointer check that the list stayed on top.

The rendered screen already shows the title, the serial number path and which screen is on top, so I judge those checks redundant. The detail view controller header is then no longer needed. Compound `ASSERT_TRUE(a && b && c)` steps keep the navigation short, at the cost of a less precise failure point. I accept that because the screen expectation that follows says what went wrong.